Two gaps in the recorder window's settings handling need covering. First, whether the window was expanded or collapsed should come back after an unload and reload, with the toggle offering to collapse. Second, a damaged recorder settings file that can be neither moved aside nor rewritten is met again by every recorder window opened in the same run. The damage should be reported only once per run. Each failed save should still be reported every time, so the user knows settings are not being kept.

The reload test already checks that the length, format index and MP3 choice survive an unload. It says nothing about the expanded state, though the window ends that test expanded. I'll assert that after reload "Command9" (collapse) is visible and "Command8" (expand) is hidden. If that fails, the expanded flag probably isn't written or applied on load, and I'll need to look at the load path too.

The damaged-settings test covers the normal case: the bad file goes aside to ".damaged" and a good file is written on unload. The case it misses is when the file can be neither moved aside nor rewritten. To set that up I reset the window and delete both files. Then I make each path a non-empty folder (mkpath with an "inside" child), so no rename or write can replace it. After clearing the dialogs I open and unload two recorder windows in turn.

The outcome I want is that kDamagedText, formatted with the path and its ".damaged" name, appears exactly once across both windows. kNotSavedText for the path should appear twice, once per unload, because each failed save is new news. Remembering the damage report probably needs state that outlives a single RecorderWindow, such as a run-wide record keyed by path. A flag on the window would be lost with each reset. I'll check how the recorder currently reports this before choosing where that record lives. The test needs QDir for mkpath.